Date previews in the settings dialog and date macros do not follow the desktop's locale. Names, the short and long date and time patterns used by "c", and the date separator should all match the user's regional settings. This matters so that, for example, a German user sees "08.12.26" rather than an American-style date.

Today the settings box fills the DateFormat combo by calling tv::FormatDateTime(tv::datePattern(i, ""), now), so the preview uses only the default locale. TMainForm::macroContext builds its own locale by hand. It copies Qt's month and day names into c.locale through toDocument. It takes nothing else from the desktop: not the desktop's date and time patterns and not its separator. The logic lives in one place and the dialog never sees it. I will move it into a shared userDateLocale() in a new app/userlocale header. That function also fills shortDate, longTime and dateSeparator from QLocale's formats. Both the dialog and macroContext will use it, so the preview and the actual output agree.

Qt formats use a different letter language from ours: M for month, m for minute, AP for AM/PM, and 'quoted' literals. So tv needs patternFromLocaleFormat to translate them. It also needs separatorOf, which picks the first non-letter between fields other than a space, quote or comma, and returns a fallback when it finds none. The edge cases are the '' quote, an unterminated quote, and time-zone letters, which should be dropped. Tests should cover US, German, Spanish and ISO formats, and check that "c" and "/" come out correctly with a German locale.